The byte layout of sensor replies is written down twice. The simulated sensor builds its poll, identity and mode replies by appending fields in order, while the presentation code that reads them uses its own hard-coded byte positions. Nothing ties the two together, so a change to one can silently break the other, and the simulator also takes its header positions from a simulator-only layout header. I want one description of where each reply field sits that both the simulator and the parsers use. The simulator should write every field at its documented place, and the bytes on the wire should not change.

Today `measurement_reply` builds its payload by pushing bytes in sequence. It writes the temperature byte, then the level as 2 little-endian bytes, the current value as 4, the empty and full levels as 4 each, the k value as 2, and finally the mode byte. `identity_reply` does the same with the serial number (4 bytes), the software version and the version prefix. `frame` allocates `kPayloadPosition + payload.size()`, fills in the prefix, address and code, copies the payload after them and passes the result to `Control_summ`. On the reading side, `measurement_fields` has its own anonymous-namespace positions: address 2, temperature 4, level 5, current value 7, empty 11, full 15, k value 19, mode byte 21. `identity_fields` has a similar set. The only thing keeping the two sides in step is that the append order happens to land on those numbers.

That is the real problem. The layout exists only implicitly in the simulator, as an order of `push_back` and `append_little_endian` calls, and explicitly in the parser, as bare numbers. Reorder a field or change a width on either side and nothing fails until a test happens to compare them. The simulator also pulls `kAddressPosition`, `kCodePosition` and `kPayloadPosition` from `sim/request_layout.h`, although replies are what it builds.

I'll describe each reply field once, in a shared protocol header, by its offset and width, measured from the start of the whole frame rather than the payload. The simulator then sizes the buffer to the end of the last field it carries, writes each field at its place with `set_field`, and hands the buffer to `frame`. `frame` now takes the bytes by value, fills the header slots and appends the CRC with `with_crc`.

I could keep the appending and merely check it against shared constants, but the order would still be the real specification. Payload-relative offsets would also work, but they would disagree with how the parsers and the fault injector index the frame. With absolute offsets, `reply_faults` can flip the serial number's lowest bit at `kSerialNumberField.offset` directly. Because nothing is copied into a sized buffer any more, the GCC 12 workaround comment has no place in `frame`.

Edge cases matter here. Every caller of `frame` must now pass a buffer at least `kPayloadOffset` long, so `confirmation` passes `Bytes(kPayloadOffset)`; the `SetAddress` path goes through `confirmation`, so it is covered. Temperature stays cast to `uint8_t` before it is written, so a negative reading keeps its two's-complement byte and the parser's "above 127 means negative" rule still holds. `SetMode` gets its own field for the echoed mode instead of an inline braced payload. Field widths are still 2 or 4 bytes, so values are truncated exactly as before. The short-mode fault now resizes to `kEmptyFrameLength`, leaving the CRC where the mode byte would be.

Along with this, `reply_faults` and the sensor bus switch to the shared offsets. The bus takes `request_length` from the requests code instead of the old simulator header. `measurement_fields` and `identity_fields` drop their private positions for `field_value` on the shared fields. `request_frame` uses the same header offsets and `with_crc`.

Tests should pin down several things. Poll and identity replies from the simulator, run through `measurement_fields` and `identity_fields`, must give back the configured settings, including a negative temperature and the mode byte. The reply lengths must equal the old ones. A confirmation must be a bare header plus CRC. The `SetMode` echo must carry the mode. The bad-identity fault must still change only the serial number's lowest bit.